When the media index on the server is found damaged at every read, the console now sends again the index it last sent itself, together with the user's new changes. The user is not told about this yet. They need a message saying the index was rebuilt from this desk's copy, and warning that media published from other desks since that upload may be missing. This applies to both media runs and account runs.

The result-text tests already cover the index-related reasons, such as IndexUnchecked for media and account runs, each mapped to its own panel-error text. A new reason, MachineResult::IndexRebuilt, now comes out of a run that found the server's index damaged at every try and uploaded this desk's kept index plus its changes. The deployment tests expect JournalDeployment::rebuiltText() to be the second panel message in that case. So ResultTexts must map IndexRebuilt to a French text. The text should say the index was sent again, rebuilt from the last index this desk sent and the user's changes, and read back whole. It must also warn that media published by other desks since then can be missing, and ask the user to check the media library.

I test the exact wording for both a media result and an AccountDeploy Done result that carries this reason, since either run can end this way. The account test mirrors the existing accountUnchecked row. The sibling tests also pin that a rebuilt index stored short again is reported as IndexUncheckedDamaged rather than as rebuilt. So this text must appear only for the IndexRebuilt reason.